When a mesh has texture coordinates but no face names one at every corner, the "texture coordinates are unused" warning is printed only after the refinement's progress lines. It should come before them, since it explains how the refinement that follows will run.

Today refineMesh works out withTexture from the uv count and namesTexture, and then runs refinePositions. Only after that does it print the warning about unused texture coordinates. So the refinement's progress output lands on stdout ahead of a warning that describes a decision made earlier. I want to move the check and the warning into one function, refinesTexture. It decides whether texture is refined and reports the warning at the moment it decides. I put it next to faceHasTexture and move texturedFaces there too. I prefer this to moving the progress call in refineMesh higher up, because that would leave the condition duplicated in two places.

The edge cases stay as they are. A mesh with no uvs returns false with no warning. A mesh with no faces or no polygon faces returns true, leaving those faces for the builders to report.

The test TextureCoordinatesNoFaceNamesAreUnused should pin down the new order: the warning text first, then progressLines(1, false). It should also still check that there is no vt output and that there are 24 faces.